Two fuzz entry points that play shots on a board each carry the same one-time set-up. Each installs the replay manager and the player, and each keeps a static 800 x 600 canvas. If one copy is changed and the other is not, the two drift apart. The set-up should live in one place beside the shared shot-playing code.

Today PasteAndPlay and LLVMFuzzerTestOneInput both hold a static installed flag. On the first call that flag runs InstallReplayMgr and FuzzShots::InstallPlayer. Both also keep a static MemoryImage and create it at 800 x 600 when its width is zero. The only thing that differs between the two is which mode they build afterwards. That makes the set-up a natural fit for FuzzShots, which already owns InstallPlayer. I'll give FuzzShots a static member that performs the guarded install and returns the canvas by reference. Returning it means the callers keep drawing into the same function-local static. I'm keeping the canvas in that function rather than making it a file-scope global, so construction stays lazy and the static-initialisation-order concerns stay the same as now.

The header only needs a forward declaration of MemoryImage. The implementation file then takes the MemoryImage and ReplayMgr includes, and both fuzzers can drop their ReplayMgr include. Inside the new function, InstallPlayer is called directly, since it is a sibling static member. The install must still happen once per process. The canvas must still be 800 x 600 and the same object on every call. A check should pin both of these down: a second call returns the identical reference without reinstalling anything.